The CLI memory test, which runs the command-line program under a `ulimit -v` cap and checks that a hostile document is partly loaded with the rest reported, needs to pull in the program-state header from `common`. Its helper result type is called `Run`, a generic name that probably clashes with something that header declares, so the test stops compiling or becomes ambiguous. The test should build cleanly with that header included, and its behaviour and checks should stay exactly as they are.

The test defines a small struct `Run`, holding an exit status and the captured output, inside an anonymous namespace. `Limited` builds a `sh -c "ulimit -v 2500000 && exec ..."` command, runs it through `popen`, and returns a `Run`. The test stores its two results in `const Run` variables. I now need to include `common/program_state.h`. That header probably declares a `Run` of its own, a type or function, perhaps in a namespace the file also uses. An anonymous-namespace `Run` next to it would be ambiguous at the point of use, or would shadow the other one in a confusing way.

I could qualify every use, or drop the include and copy what I need. Renaming the local type is the smallest and clearest fix, and `LimitedRun` also says what the type is: the result of `Limited`. `status` defaults to -1 and `output` to empty, and neither changes. The struct's fields and `Limited`'s body stay as they are, so the `popen` failure path still returns the default result. The type name appears in the signature, in the local inside `Limited`, and in the two `const` locals in the test. I still need to check that no other use of `Run` in the file is missed, and that the real `Run` from the header is not needed under an unqualified name later in the file.

No behaviour changes, so the existing tests already pin it down. The info run needs at least five "a grid of 4001 x 4001 points needs" reports, and the render run needs a PNG and at least one "left out". It is enough that the file compiles with the new include and that these assertions, along with the skip under sanitizers, still behave as before.